The LargeBlockResource test that exercises growth through the system's pages also checks a three-million-element pmr::vector summed back up. That duplicates what the standard library's containers already guarantee and slows the suite. The test should keep only the arena checks, so it stays focused and quick.

The test ContainersAndArenasGrowThroughTheSystemsPages does two things today. It pushes 3'000'000 uint32_t values into a std::pmr::vector backed by LargeBlockResource and checks their sum. Then it stores texts in a TextArena at lengths 0, 1, 127, 128, 20000 and 3'000'000. The vector part adds little. The arena case already makes the resource hand out pages for a 3'000'000-byte text, and whether a pmr container works with any memory_resource is the library's business. The neighbouring test, MapsLargeBlocksOnlyAndGivesEveryBlockBack, probably already covers mapping and returning blocks. The vector half mostly costs time and memory.

I will drop the vector loop and the sum check. I will rename the test to ArenasGrowThroughTheSystemsPages. The comment on the lengths moves above the test and notes that the longest one goes through the system's pages. The arena half, with its empty, one-, two- and three-digit base-128 lengths, stays as it is. That keeps pinning down that stored texts read back intact across the varint length boundaries and a page-backed allocation.